The text-file layer reports opening and appending through its own status type, alongside the general platform status type. History code in particular has to handle two status shapes. When the data folder cannot be created, the reported system code is read afterwards from errno or GetLastError and may be the wrong one. One status type throughout, with the right code, is wanted.

Today `AppendLine` and `TextFileReader::Open` return `TextFileStatus`, which has fields `Error` and `Code` and an `Ok()`. This header passes that type on through `AppendToHistory`, `FailureReason` and `HistoryScan::Status`, and `HistoryScan::Read()` tests `Status.Error` against `NotFound`. `AppendLine` first calls `MakePrivateDirectories`. When that fails, it builds its failure from errno or `GetLastError()` read afterwards, so the code depends on nothing touching them in between. `MakePrivateDirectories` now returns a `platform::Status`, which carries `error`, `code` and `Ok()`. So I drop `TextFileStatus` and return `platform::Status` everywhere, taking the code straight from `made.code`. A type alias would not fit, because the field names differ in case.

In this header that means changing the signatures of `AppendToHistory` and `FailureReason`, the type of the `HistoryScan::Status` member, and the field that `Read()` checks. The member keeps its name even though it matches the type's name; the type is written qualified, which probably keeps that unambiguous, but it still needs a look. Both platform sources and the history tests need the field renames. Tests should keep pinning down that the `EFBIG` code survives, that `NotRegular` holds for a FIFO, folder or link, and that `EACCES` is reported on a closed file.